The image viewer's scrolling and cursor feel wrong. Each scroll-bar step is a twentieth of the whole scroll range, so on a very wide picture (70000 pixels in the existing test) one arrow click jumps thousands of pixels. The cursor over the picture also keeps switching between directional pan shapes. I want ordinary scroll-bar stepping and a single steady cursor, while drag-panning behaves exactly as it does now.

Right now the viewer sets the scroll bar's singleStep to the maximum divided by 20, rounded with std::nearbyint. The tests pin this down. The viewer also picks one of several directional pan cursors and exposes the choice through PanCursorIndex. The tests expect index 2 ("up and left") at rest and index 8 after the picture has been dragged to (-37, -21). Both behaviours come from deliberate extra code, not from Qt defaults. So the simplest fix is to delete that logic instead of tuning the divisor or the cursor mapping. Tuning would keep the range-dependent jump and the flickering shapes, just less often. Without the custom step, the bar falls back to its default single step. Without the directional mapping, one pan cursor remains, and PanCursorIndex probably goes away.

The test changes follow from that. I drop the singleStep comparison and both PanCursorIndex checks. I keep everything that describes panning itself: the scroll maximum equals the picture width minus frameWidth, a long drag clamps the picture at frameWidth - 70000 with the bar at its maximum, and the grabbed point is rounded to whole pixels with halves going to the even neighbour. The Dragging state must still turn on when the button is pressed and off when it is released, and a mouse move with no button held must not pan. Any other test or code that uses PanCursorIndex or the pan-cursor index still needs a look before I remove the accessor.